When a file or address fails to open in the default application, the error message is built from hard-coded Japanese text. This includes the wording about the exit code. An English-language run still shows it in Japanese. The message needs to follow the program's chosen language, as the other user-facing failure texts do.

Right now OpenerFailure joins a fixed Japanese sentence with kOpener and a detail string. In CollectOpeners, when the opener process ends with a nonzero code, it passes a detail made of Japanese "終了コード" plus std::to_string(code). Neither piece goes through translation, so an English session gets Japanese text. The remote fetcher, tray and lock messages are moving to translated strings at the same time, and this text is left behind.

I'll run both strings through QCoreApplication::translate under a "Functions" context. I'll use %1/%2 placeholders filled with arg(), so a translator can reorder the opener name and the detail. I won't keep concatenating pieces, because that fixes the word order. The exit code goes in with arg(code) on its own string, and the result is still a std::string so callers of opening.failed stay the same. The new Japanese source strings probably need entries in the translation files and an English translation. A test should check that the message under English shows both the opener name and the exit code.